The Russian failure wording currently lives inside the removal code. A RunFailure carries its own text, and the system-error phrase comes from removal. Failures should carry only facts: kind, reason, error number, path, line. A separate texts layer should word them, so that report wording sits in one place and the run logic stays free of user-facing sentences.

Today the removal code both detects failures and words them. RunFailure::what() gives the finished Russian sentence, and removal::systemErrorText gives the reason phrase for an errno. The tests lean on both. The sync-failure test in this file looks for removal::systemErrorText(EIO) inside the description. I am moving the wording into a texts layer. The description will then come from texts::failureDescription(raised), and the errno phrase from texts::systemErrorText. A RunFailure will keep only its fields, and some factories lose their path argument, which is added afterwards with withPath. I could have kept a what() that forwards to the texts layer, but that would tie removal to presentation again, so I leave it out.

In this file, only the include and the reference to the system-error function change. The file now includes texts/failure_texts.h and calls texts::systemErrorText(EIO). The assertions stay as they are: the failure is WriteFailed, the description names the EIO reason, no summary message appears, and ddd.txt still holds the original source. How runCatchingFailure builds its description probably needs a look so that it goes through the texts layer. The other suites move in the same way. The out-of-memory test now expects a RunFailure of kind OutOfMemory with ResultState::WholeLines, where it used to expect a plain runtime_error.